The benchmark's constant for the standard 8x8 starting position is named after one particular game, but the position is simply the classic opening setup. The name should describe what the map is, so readers of the benchmarks are not misled about what is being measured or where the position comes from. Behavior must stay identical.

The benchmark file defines a map text for a 2-player, 8x8 board. Its header is "2 0", "0 0" and "8 8", and it has the four central stones in the familiar diagonal arrangement. The constant holding it is called OTHELLO. BM_Perft loads it through loaded(), which caches each map text for the whole run, and then counts perft leaves from that start. The name ties the map to a specific game brand instead of describing its role as the classic starting position. Calling it CLASSIC_START says what the map is and reads more naturally beside other map builders like bombMap().

This is a pure rename. The string contents stay byte-for-byte the same, so loaded() caches the same text and perft produces the same leaf counts. Only the continuation lines need re-indenting to keep them aligned under the longer name. I still need to grep the rest of the file and the project for other uses of OTHELLO and update every one, or the build breaks. No new test is needed. The existing perft benchmark still running and giving the same leaf counts at each depth is enough.